Working out how big a drawing must be is slow when it holds polylines with many segments. For every object the sizing code builds the whole clipping region and takes its bounding box. For a polyline that means merging a region for every segment, and merging grows costly as the segment count rises. Only the box is needed. I want the box of a polyline's clipping region found much faster, without building the whole region. It must be exactly the box the full region would give, at every zoom and with arrows, hooks and captions included.

Today DrawingSize calls RegionBounds(Object->GetClippingRegion(Zoom, 0)) for every object. For a polyline, GetClippingRegion unites a SegmentRegion per segment into one QRegion and then adds the arrow, hooks and text. The merging is where the time goes. The box around a union is the union of the parts' boxes, so I can measure each part's region on its own and never merge them. I'll add a virtual GetClippingRegionBounds on TSchemeObject. The base measures the full region, so other kinds keep their exact answer. TSchemePolyline overrides it, and DrawingSize switches to the new call.

Even measuring every segment means building each segment's polygon region. To skip most of them I want a cheap rectangle that surely holds a segment's region. It is built from the band's grid polygon plus the two end squares, using a new OuterBounds on TPolygonRgn. OuterBounds has to be conservative on coarse grids at huge zooms, where rows and runs reach past the vertices' cells, and clamped to kRegionLimit. If that outer rectangle already lies inside the box found so far, the segment can't widen it. An outer rectangle that comes back empty can be skipped too. To make skipping pay off early, I first take the segments touching the leftmost, topmost, rightmost and bottommost vertices, then sweep all segments. Visiting one twice is harmless. Fewer than two points yields an empty TRect, matching the region's rule. The arrow is added only when VisibleArrow() is set, and hooks and text are always added. Each part goes into the box only if it is non-empty.

The test should pin exact equality with RegionBounds(GetClippingRegion(...)). It should cover a corner, a zigzag and a seeded set of crossing segments, pens of 1 and 4, arrow, back arrow and caption variants, and zooms including 4000. A counting subclass should assert that GetClippingRegion is never called while the box is being found.